Message boxes that the program shows during start-up, before the automation command loop begins, are never written to the automation output. A script driving the program headlessly cannot see start-up failures such as a plugin that fails to initialise. These boxes should be reported too. Dump output should also list its members in a fixed order, control name first, so scripts and tests can match it reliably.

Today `Automation::run` builds an `OutputSink`, points it at `out`, and installs the message-box presenter on `model_` only once the command loop begins. Anything shown before that, during start-up, goes to whatever presenter was there before and never reaches the output. I want to split the presenter setup into a public `reportMessageBoxes(out)` that the host calls before start-up. The sink moves into the class as `Automation::Sink`, held in a `sink_` member, so that `run` can reuse it. If no sink exists, or it points at a different stream, `run` installs one itself, so current callers behave as before. When `run` ends it detaches the stream under the mutex and resets `sink_`. After that a box does not write to the output, although it is still logged. JSON members come out in alphabetical order today, so I am switching to `nlohmann::ordered_json` in the dump helpers, their header, and the automation code.

The test should report early, then show a box on the UI thread, then run a dump. The messagebox line must come first, with title, text and button in that order. The dump line must start with control and then kind. Once `run` returns, a late box must leave the output unchanged, and `messageBoxLog()` must show both boxes.